When a message is queued for sending, the send thread gets signalled while the queuing thread still holds the send lock. The woken thread then at once blocks on that same lock, which wastes a wake-up and adds contention on every send. The signal should come after the lock is released. The message must still be in the list before the signal, and nothing may touch an event that is already gone.

Right now RequestSendMessage calls SetEvent(m_hSendRequestEvent) inside the CriticalSectionLock on m_sendLock, just after the push_back. SendReserved does the same inside its locked block. A send thread woken by that event most likely goes straight for m_sendLock to drain m_pSendList, so it wakes only to block. I want to raise the event after the lock scope ends, and only when queued is true. The unqueued path keeps its Release. Doing this exposes a lifetime problem. m_hSendRequestEvent is created in CreateSendRoutineEvents and closed in DeleteSendRoutineEvents. Once the lock is dropped, a stopping send thread could have closed the handle before SetEvent runs.

So I move creation of the event into the constructor and the CloseHandle into the destructor. CreateSendRoutineEvents then only checks the handle, resets it, and makes m_hSendStopEvent. The reset matters because a signal left over from a previous send thread should not look like a new request. A test should queue a message while the thread is stopping and check there is no invalid-handle use. It should also restart the thread and confirm it does not wake spuriously, and it should check that unqueued messages are released exactly once.